After a PPU reset or a state load, writing 0 to a register is ignored. The value matches the last decoded one, so a game that selects BG mode 0 stays in mode 1. The first write of any value after a reset or state load should be decoded, including 0.

Right now `applied_` holds a uint8_t per register and is filled with 0 in both `Reset` and `LoadState`. A write is skipped when its value matches the last decoded one, so after a reset a write of 0 looks like a repeat and never gets decoded. The bad part in `LoadState` is that the mirror replay loop writes every register back through `WriteRegister`, and any register whose saved value is 0 probably gets silently dropped. A uint8_t has no value left over to mean "nothing decoded yet". So I'm widening `applied_` to int16_t in the header and filling it with -1. No byte can equal -1, so the first write always passes the check, and the existing "same value, skip" logic stays untouched. That's simpler than adding a separate per-register valid flag.

The comparison against the written byte needs a look to confirm it still compares correctly once the byte is promoted to int16_t. The existing test claims that 0 is not decoded until another value has been applied, so it has to be inverted. The new test should assert BgMode is 1 after reset, write 0 to 0x2105, and expect mode 0 with Layer(2).codes[1] equal to 0x60. It should then write 0x09 and check that mode 1 comes back with 0xD0.